When a menu bar, or a tool bar registered with it, sits in a rebar band and the painter look is active, the look does not reach the bar. Behind the buttons you see whatever the parent happened to erase, so the bar and its band do not read as one surface. Some rebars also never send the post-paint stage for their bands, so the band look can be missing altogether. Registered tool bars in the rebar are not drawn in the styled way either. The band and everything in it should show the pack's look as one continuous picture.

At present CMenuBar::OnCustomDraw only takes over custom draw when the notification comes from its own window. It returns CDRF_NOTIFYITEMDRAW at prepaint without painting any background, and then draws each item through DrawButton with m_hWnd. Registered tool bars fall through to whatever the base handles. The rebar branch, which applies only when the pack's MenuBar look is on, goes to DrawStyledBands. At item prepaint that fills the band white and draws the gripper, then relies on CDDS_ITEMPOSTPAINT to lay ZqMenuDraw over the band. The base CCommandBarXPCtrlImpl::OnCustomDraw also returns at prepaint without filling anything.

That is where the two symptoms come from. A toolbar's background is normally whatever its parent left behind, so without a fill at prepaint the buttons sit on an arbitrary erase. And if a rebar does not deliver the post-paint stage, the band only gets the white fill, never the look. The fix I want is to paint at prepaint. In the base, at CDDS_PREPAINT, I fill the client rect of the sending window with Palette(kMenuMenu). That is the flat colour the band already uses when there is no pack look. In DrawStyledBands I call ZqMenuDraw right away at item prepaint and return CDRF_NOTIFYPOSTPAINT together with CDRF_SKIPDEFAULT. Rebars that do send post-paint simply draw the look a second time. That is harmless, and I would rather do that than guess which rebars send it.

For the styled case the bar's own surface has to line up with the band picture, or a gradient restarts at the toolbar's left edge. So I add a private helper, PaintBandBehind, declared in the header next to DrawStyledBands. It takes the toolbar's client rect and, if the parent is a rebar, walks RB_GETBANDCOUNT and RB_GETBANDINFOW with RBBIM_CHILD to find the band whose child is this toolbar. It gets that band's RB_GETRECT and maps it into toolbar coordinates with MapWindowPoints. Then it calls ZqMenuDraw with the band rect as the drawing extent and the client rect as the clip. If the parent is not a rebar, or no band matches, the band rect stays equal to the client rect, so the look just fills the bar.

OnCustomDraw then computes styled once from HasPainterLook(Style::CStyle::MenuBar). It claims the notification when styled and the sender is either m_hWnd or a registered toolbar. It paints behind at prepaint and passes from, and from == m_hWnd, to DrawButton so that tool bars are drawn as tool bars. The rebar branch reuses the same flag. Without the look, the bar no longer handles its own notifications in this function. That is intended, since the flat look is the base's job, but the fall-through to the base still needs checking to confirm that the base handles it.

Edge cases: band rects in RBS_VARHEIGHT rebars, toolbars hosted in a rebar's band but not yet inserted, and a band with a gripper, where the band rect extends left past the child. That last one is exactly why I map the whole band rect and do not start from the client origin.

Painting is hard to assert on, so the test I add pins down that the rebar placement behaves. It puts a CMenuBar in a rebar band with RBBS_NOGRIPPER, clicks the second button, chooses the first item with the keyboard, and expects exactly one WM_COMMAND carrying kUndo at the host. That proves hosting in a band keeps opening popups and routing commands to the rebar's owner.